The keypad screens choose menu and function items by bare numbers: main-menu items are 1 to 9 and the sub-menu 10 to 13. Function items are 1 to 5 for editing, 6 and 7 for files, and 8 and 9 for all blocks and one block. Each screen turns a pressed digit into one of these with its own offset, such as digit + 7, + 5 or + 9. The offsets are hard to check and easy to break when items move. Items should be named, each digit should visibly pick the n-th item of its own menu, and keypad behaviour must stay exactly as it is.

The screen-row table wires each screen's digit key to a chooser, and every chooser does its own arithmetic on a plain int. The range menus call SelectFuncItem(f, digit + 7), so 1 gives 8 (all blocks) and 2 gives 9 (one block). The file menu adds 5 to reach 6 and 7. The function menu hands the digit straight to SelectFuncItem. The main menu passes it to SelectMenuItem unchanged. The sub-menu adds 9 and special-cases digit 3 as the serial-send item when f.SerialSend is off. None of this says which item is meant, and the comment on RangeMenu repeats the numbers 8 and 9.

The other files are moving menu and function items to MenuItemId and FuncItemId, with helpers like Index, Shifted, OnMainPage, OnSubPage, IsFuncLabel and IsEditFunction. SelectMenuItem and SelectFuncItem take those types now. The negative-index branch that returned to the menu page becomes its own function, ReturnToMenuPage. The selectFunc slot in a row now takes a FuncItemId rather than an int, so IgnoreDigit no longer fits there. I need a separate IgnoreChoice(Form&, FuncItemId) for TypedDigits and MenuPage. IgnoreDigit stays for the digit slots.

I want every digit handler to say the same thing: digit n picks the n-th item of a menu that starts at some first item. NthItem(first, digit) expresses that. For the three function-item screens I'll use a small template, DigitChooses<First>, instead of three lambdas. A template on a non-type enum parameter gives a plain function that can be stored in the digit slot as before, anchored at AllBlocks, DeleteFile or Modify. The two menu pages call SelectMenuItem, not SelectFuncItem, so they use lambdas. The main page starts at kFirstMenuItem and the sub-menu at OperationSettings. The sub-menu's disabled-item check becomes a comparison against MenuItemId::SerialSend instead of digit 3. That also survives reordering.

Edge cases are mostly digits outside a menu's range. Today a main-menu 0 gives index 0, which SelectMenuItem drops because it is neither 1–9 nor 10–13. A function-menu 6 or 7 gets past SelectFuncItem's 1–9 check, but SelectFunction rejects it because the index is above 5. A sub-menu 5 gives 14 and is dropped. Afterwards these rejections depend on OnMainPage, OnSubPage, IsFuncLabel and IsEditFunction. I still need to look at how NthItem behaves for digit 0, or for a digit that lands past the last enumerator. It must yield a value those predicates reject, not wrap around or index past lblMenu or lblFunc. The serial-send skip in SelectMenuItem now compares enum values with <, so the enum order has to match the old numbering.

Beyond this table, anything else that passes raw ints to SelectMenuItem or SelectFuncItem has to move to the named items. ClearKey, the arrow and toggle handlers, and ShowFunctionMenu are already being converted. The remaining callers probably need a search, including any old negative-index calls that should now call ReturnToMenuPage. The range-menu comment loses its numbers.

A test should press every digit on every screen and check the selected item matches today's. Main-menu digits 1–9 select the nine main items. Sub-menu 1, 2 and 4 select their items. Sub-menu 3 does nothing while SerialSend is false and selects serial send when it is true. Function-menu 1–5 highlight only enabled items. File-menu 1 and 2 pick delete and list. Range-menu 1 and 2 pick all and one block. It should also check that 0 and digits beyond each menu leave MenuItem and FuncItem unchanged, and that the up and down arrows still treat both menu pages as one ring.